The texture loaders for BMP, JPG and TGA do everything in one step. They read the file or resource, decode it, show their error messages, and then upload the result straight into a GL texture. The glTF export needs the decoded pixels and the original file bytes but has no GL context, so it cannot use the loaders today. It also cannot ask the GL for the largest texture side. The export should be able to read and decode these images exactly as the loaders do, with the same messages and errors. Nothing should be uploaded, and texture loading should behave as before.

Today LoadBMPTexture gets its bytes from OpenImageResource or platform::ReadWholeFile. It asks LargestTextureSide() for the size limit and calls DecodeBMP. It maps each TBMPError to a ShowMessage with the "BMP Unit" caption, then calls CreateTexture with the decoded TImage and returns true. The TGA and JPG loaders follow the same pattern. The GL work comes in twice: once through the size query and once through the upload. A caller that only wants pixels can't avoid either.

I'll split each loader into a read function inside namespace textures, here ReadBMPImage. It returns std::optional<TReadImage>, which holds the image and the file's bytes, or nullopt after the message has been shown. The refuse lambda now returns nullopt instead of false. The size limit arrives as a TLargestSide function pointer, and I call it at the same point as before, after the bytes have been read. That keeps the order of GL queries and messages the same for the loaders. The export can pass a function that answers kLargestImageSide. LoadBMPTexture becomes UploadImage(ReadBMPImage(..., LargestTextureSide), slot), and UploadImage holds the single CreateTexture call. I could have dropped the texture-slot work behind a flag on the existing loaders, but a separate read step is cleaner and lets a dispatcher, ReadImage, mirror LoadTexture's extension switch. I drop the textures:: prefixes on DecodeBMP and kNoPixelLimit because the code now lives inside the namespace. decoded stops being const so the image can be moved out.

One edge case is the resource path. There the span points into the resource, not into fileBytes, so I copy the span into fileBytes before returning. That way Bytes always carries the original data. The TGA and JPG readers, ReadImage, UploadImage and the new header all change alongside. Tests should check that ReadBMPImage returns the same pixels and bytes for a file as for the same resource. They should check that each error case returns nullopt with the same single message. The size limit function should be called once, after the read, and LoadBMPTexture should still create the texture.